At launch, the usage tracking service starts reading the stored usage history as soon as it is constructed, so that work competes with the panel's first paint. The reading should wait until the panel is on screen. Sessions recorded before then, and a quit before then, must still merge with the stored history and never overwrite it.

Today the constructor of UsageTrackingService calls m_files.load with the clock's now and the current calendar right away. The service already keeps sessions recorded before loading finishes and puts them after the stored ones, so the only problem is when the load begins. I plan to give the constructor a choice between reading now and reading later, with now as the default, because the tests probably build the service directly and expect a load. There will also be a public call that begins the read and does nothing if it has already begun. In main, the handler for panelOnScreen, which already defers analytics setup, will also start the usage read. Because the new parameter sits before parent, any caller that passes a parent needs a look.

The edge case that matters is a quit before the panel appears. waitForFiles hands the save over, so if nothing has been read yet, what was recorded could be written over the history. waitForFiles should therefore start the read itself first. A test should pin down three things. With reading deferred, a service that records a session emits no sessionsLoaded on its own. waitForFiles then loads once and the stored sessions survive next to the new one. A second deferred service loads after the explicit call.